The command-line verbs today are registered in four groups, and each verb reaches into the application's commands by itself. They share neither the desktop's analysis layer nor a machine-readable output. I want each verb to stand on its own and to run its analysis through the same domain interface the desktop menu uses. Verbs should also be able to print their results as JSON with --json, so scripts can consume them.

Right now `allVerbs` calls `addAnalysisVerbs`, `addTicketVerbs`, `addSearchVerbs` and `addDataVerbs`. Each of these pushes a group of verbs defined beside their commands. The search verb, for example, includes the archive, filter table, folder lock and strategy command headers directly and works on the workspace itself. I am giving every verb its own file with a single factory, `makeStatusVerb` through `makeUserFolderVerb`. A randomness verb joins the list. `allVerbs` then just loops over those factories in --help order. This is simpler than keeping group functions whose comments drift from what they register.

To give verbs the shared analysis layer, `VerbContext` gains an `app::Analysis*` between the application and the platform, and `runCommandLine` has to fill it. For the loading path I construct an `app::Analysis` over `app` after `start()` and the error check, and pass its address. For `Loading::None` the context gets null for both app and analysis, so verbs of that kind must not touch it. The object lives on the stack for the whole of `chosen->run`, which is long enough. Tests should pin the exact verb order in --help, confirm that randomness is now listed, and check that a no-loading verb still runs with the null context.